When `add` stops to ask "[o]verwrite or [k]eep?" about a file the user has edited, and the user presses Ctrl-C at that prompt, the files already written earlier in the run should still be recorded in tessaril.lock. Today that is probably not guaranteed. The lock would then disagree with what is on disk, and the next run would treat files it wrote itself as foreign. Wanted: the run still ends by SIGINT, the questioned file is left untouched, and everything written before the question is on record.

In `add button --styles-only`, when the contract file already holds the user's own content, the run prints the report to standard output. It writes the files that need no decision and then asks on standard error whether to overwrite the edited file. The lock is probably written only once the whole run finishes. A SIGINT with default handling kills the process mid-prompt, so the first three files of kButtonFiles land on disk with nothing recorded for them. I need to check where the lock is flushed and make sure an interrupt at the prompt still flushes the entries gathered so far.

I want to keep SIGINT as the way the run dies rather than turning it into an ordinary exit code. A shell or parent script relies on WIFSIGNALED to know the user aborted. So the interrupt path should record what is done, restore the default disposition and re-raise. Simply ignoring SIGINT during the prompt is worse, because the user could not get out. Exiting with a status like 130 hides the signal from the caller.

The hard part is the timing: the signal has to arrive after the question is shown and before the answer is read. Sleeping in the test would be flaky. Instead, the child's standard error goes to a file, and fakes::signal_on_change sends SIGINT on that file's first change, which is the question. Standard input is the slave end of an openpty pair, so the run sees a terminal, really asks, and blocks on a read. I reset SIGINT to SIG_DFL in the child because the test runner may have it ignored.

The test should check the following:
- the status is termination by SIGINT;
- stdout equals kButtonReport;
- stderr holds exactly the question text;
- the contract file still reads "mine";
- the lock records exactly the first three kButtonFiles and nothing more.